The sources no longer match one consistent layout. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Template headers are split from their declarations in some places and not in others. Trailing comments are padded into columns, and continuation lines are aligned under open parentheses. Every edit to these files therefore brings unrelated whitespace churn into review. The whole tree, including the bounded-output tests, should be brought to the project's formatting style in one pass, with no change in behaviour, so later changes stay readable.

The bounded-output test file holds two one-line Show overloads, one for std::string and one that narrows a std::u16string through test::Narrow. It also holds a BoundedCase template whose header sits on its own line, and a CheckBounds template split the same way. The two tables of cases (narrow for the 8-bit routines, wide for the char16_t routines) have several entries whose lambda plus expected string overrun the line. Three of those entries, Format, WFormat and WStripComments, wrap with a hand-chosen two-space hang. The other files in the tree show the same mix: case labels with their return on the same line, continuation arguments aligned under the opening parenthesis, and trailing comments padded so they line up in a column.

None of this is a defect in behaviour. The cost is that the layout depends on who last touched a line, so any real edit drags reformatting along with it. I want one mechanical pass with the formatter so the whole tree agrees. I do not want to hand-fix only the long lines in this file, because a partial cleanup would leave the same mismatch next to it and the formatter would still want to rewrite the rest.

The style I am converging on is what the formatter produces elsewhere in this pass. Function bodies always go on their own lines, even one-liners like Show. Template headers stay on the declaration line when they fit. Continuation lines take a fixed indent rather than aligning after the open bracket. Trailing comments get a single space instead of column padding. Switch cases put the statement under the label. Over-long declarations such as SYS_WStripComments, BuildCFormat and SYS_SplitTokens break right after the opening parenthesis with all parameters on the next line. In the case tables this means an entry that does not fit moves its expected string to a continuation line. Where even the lambda is too long, as for Format and WStripComments, the lambda body opens onto its own lines.

The edge cases are all about not changing meaning. The string literals must come through byte for byte, including the doubled backslashes in the Windows-style paths, the \u0161 escape and the trailing space in the expected WStripComments output. Each table entry must keep its three fields in the same order: name, lambda, expected text. Otherwise the aggregate initialisation of BoundedCase would silently bind the wrong values. The SCOPED_TRACE call and the capacity checks inside CheckBounds are untouched apart from the template header joining the signature line. In the formatting code, the switch bodies in FlagOf and ReadLength keep the same labels, the same returns and the same break placement. Only their line layout moves.

Beyond this file, the same pass has to run over the library sources and the public header. Otherwise the tree is still inconsistent and the next person to run the formatter gets a flood of unrelated changes. The formatter configuration itself probably needs a look too. The chosen options should be written down there so the result is reproducible and not dependent on local defaults.

For verification, the existing tests are the pin. EightBitRoutines and WideRoutines should pass exactly as before, since the cases and their expected strings are the same. The project should build without new warnings. Running the formatter a second time over the tree should change nothing, which confirms the layout is stable and there are no hand-tuned spots it would keep rewriting.